On the mix page, the source labels down the left side do not line up with their rows. Each label's top is set from a fixed table of y positions, so the text sits off from its row's level edit. This happens in both English and Chinese. Each label should sit level with its row, whatever font the language uses, so that users can tell which name belongs to which row.

Today CMixInPutCom paints each of the 16 labels into a cell that starts at kLabelY[k-1] and is one font line high, aligned to the top. The columns place each row's level edit from dialog units via DialogUnits with g_fontText14. So the hand-picked label tops only roughly match where the edits land, and the font changes between g_fontBold16 and g_fontText15 with the language. Adding another table of corrected tops would drift again in the same way. Instead, I'll have the column expose the band each row occupies. That band is the level edit's mapped rect across the column's width. PlaceRow should use it too, so the edit and the label share one source. The page then derives a label rect from it: from kLabelX to kColumnX[0], at the band's y shifted by kColumnTop, and centres the text vertically in it.

The helper test PixelsInLabel has to switch to the new rect. I'll also add a test that, in both languages and for every row, finds the middle of the light pixels in the label (padded a few pixels above and below) and in the row's edit digits. The test expects the two middles to lie within a pixel of each other. kLabelArea is probably still fine for repaints, but I should check that it still covers the moved labels.